When the X axis of a pad block is driven by a sequence, the drag readout and the pad dot show the dragged pad value instead of what is actually sounding. The readout should give the playing step's value and mark it as sequenced. The solid dot should show what sounds, and a ring should show the dragged pad value. Without this the display misleads the user.

In the screenshot tests the pad readout is captured while dragging, using pointerDown, pointerDrag and then saveScreenshot. Nothing yet covers a pad whose X plays from a sequence. In that case the readout and the dot probably still reflect the pointer position, which is not what the user hears. The pad view needs to check xSequenceOn. When it is set, the first readout line should show the current step's value and end with " (SEQ)". The solid dot should sit at the sounding position, and the dragged value should be drawn as a ring. Drawing both keeps the drag visible without suggesting it is what plays. The Y axis stays driven by the pad, and its readout line should stay as it is.

I'll add a screenshot test on slot 3 of the "Dubbed1" session, which is chainView.blocks[2]. First it asserts xSequenceOn, so a fixture change fails loudly and not silently. It then drags, asserts that readoutLines()[0] ends with " (SEQ)", saves the image, and releases the pointer. readoutLines probably has to be reachable from tests. I still need to check that the fixture really has the sequence on for that slot.